When the host sends a lot of output, the terminal view does far more work than it needs to. Every step the cursor takes marks two cells for redrawing and can ask for another drawing, even though only the final position matters when the next frame is drawn. During a fast scroll or a large paste, this turns into a flood of redraw requests and wasted cell repaints.

The wanted behaviour is this. Between two drawings, a cursor move asks for at most one drawing. At the drawing, only the cell the cursor left and the cell it now stands on are redrawn.

Today the drawn callbacks include `OnMoveCursor`. libvterm calls it on every cursor movement, and each call sets `cursorShown` from the visible flag and damages both the old and the new cell. Since printing a character moves the cursor, a burst of output means one callback and two damage spans per character. `Write` also calls `vterm_screen_flush_damage` after every chunk whenever tracking is on. None of that intermediate cursor history is useful, because the frame only shows where the cursor ends up.

I plan to drop the movecursor callback and keep a `drawnCursor`, the position the cursor had at the last `TakeDamage`. `Write` only flushes and checks the cursor while tracking and while `told` is still false. In that case it flushes libvterm's pending damage and reads the cursor with `vterm_state_get_cursorpos`. If the cursor differs from `drawnCursor`, it calls `Changed()`. Once a drawing has been requested, later writes add nothing, because `TakeDamage` flushes anyway. In `TakeDamage` I compare the live position with `drawnCursor`. If they differ, I damage the old and new cells and store the new position. Before that I set `told` to true, so this damage does not count as a fresh notice, since it is the drawing itself. I need to confirm that `told` is cleared again further down in `TakeDamage`; otherwise notices would stop. I could instead keep the callback and dedupe inside it, but that still pays a per-move cost and still needs a notion of "position at the last frame", so reading the state once per frame is simpler.

Cursor visibility now comes only from `OnTermProp` on `VTERM_PROP_CURSORVISIBLE`, which should be enough. I need to check that nothing else depended on the visible flag being refreshed per move. If the cursor wanders and comes back to the same cell before the frame, it produces no cursor damage, which is correct. `drawnCursor` starts at {0,0}, matching the usual initial cursor. After a resize that shrinks the screen, the stored position may lie outside the new bounds, so I have to check that `Damage` tolerates out-of-range rows and columns, or clamp the position. The view side changes alongside this: it rate-limits frames and compares cells against what it last showed, so extra damage is cheap there. Still, not generating per-character cursor damage is the root saving.

Tests should check several things. Writing text and then calling `TakeDamage` should yield spans covering both the previous and the current cursor cells. Several writes between two `TakeDamage` calls should trigger the change notification once. Moving the cursor away and back before a frame should produce no cursor damage. A cursor move without any cell change should still ask for a drawing.